The player card in the consultation shows the current record and ranks, but nothing about how the player's standard rating has moved over time, even when the archive folder holds a rating history. Users want the card to show, when a history exists, a compact line with the player's recent standard-rating trend. They also want a key on the card, G, that opens a full-screen chart of that player's rating. Escape from the chart should bring them back to the card and the same result-list page. Without a history, the card should look and behave as it does today.

Today showPlayerCard clears the console and reads the player record. It tries to open the companion, read the player and rank him, and then writes the card lines, or the needs-companion line if any step fails. After that it writes the prompt on row 24 and loops until Escape or Enter, returning void. Nothing on the card looks at a rating history, and the caller cannot be told that the user wants anything other than going back.

The missing piece is twofold. The card needs to read the history and draw a short sparkline on its own row. And the card has to report how it was left, so the result list can hand off to a chart screen. Because the screens run as a loop of NextScreen values, I have the card return a small CardExit holding a chart flag and the FIDE ID, and leave it to the list to build a RatingChartScreen. The other option was to draw the chart from inside the card, but then the chart could not run as a proper screen with its own way back. The list already carries the search and its page, so it can pack a ResultListPlace for the return trip.

For the data, OpenCardHistory opens the "TABULA" history and hands back null on any problem. StandardSeries pulls the player's months. It skips everything before the first month he is listed, then keeps only months whose kinds bit 0 is set, meaning a standard rating is present, and reads rating[0] from each. HistoryLine takes the last kSparklineMonths entries, or fewer if the series is shorter. It writes the label, the first month, the sparkline in CP437 glyphs, and the last month. If the series is empty it writes the no-months text instead. If the history cannot be read it returns false, and the card then shows the unreadable-history text rather than nothing.

The FIDE ID has to come from somewhere even when the companion is missing. To allow that, I keep the companion condition in a named bool, whole, and take the ID from player.row.id when it holds. Otherwise I parse it from record.code() with CodeNumber, falling back to 0. An ID of 0 counts the same as no history: no history line, no chart hint, and the G key is ignored. That keeps a record without a usable code from opening an empty chart.

Other pieces change alongside. The header gains CardExit and the new declarations and constants. showResults splits into setup plus RunList so that ResumeResults can re-enter at a saved page. The list's 'S' branch now returns the chart screen when the card asks for one. The screen header adds ResultListPlace, the resume field on ConsultationScreen, and RatingChartScreen inside the NextScreen variant. Whatever dispatches NextScreen, and the chart screen itself, still need a look to confirm that every variant is handled.

Tests should cover the following:
- A history where the player's listed months begin partway through, with some months lacking the standard bit, to show the series starts at the first listed month and leaves out non-standard months.
- More than 24 standard months, where only the last 24 are drawn and the first and last month text match those bounds.
- An empty series, which gives the no-months text.
- An unreadable history, which gives the unreadable text.
- No history at all, where the card prints no hint and G does nothing.
- Escape and Enter, which return a default CardExit.
- G with a history, which returns chart true with the right ID, both with and without a companion.